CRegionBmpBtnMouse's mouse press and release handlers each carry their own copy of the same left-button filtering and reporting code. The two copies can drift apart. One shared path should handle both, and the behaviour and reported messages must stay exactly as they are.

Right now mousePressEvent and mouseReleaseEvent each do the same steps. If the button is not Qt::LeftButton, they ignore the event and return. Otherwise they accept it, call setDown, and call report. The only differences are the true/false passed to setDown and whether the message is msg::ButtonPressed or msg::ButtonReleased. The comment about consuming the event so the button base never sees the press, and so no click can follow, sits only in the press handler, but the reasoning holds for both. I'll move the body into one private helper, hold(event, down), declared in the header next to report. Both handlers will become one-line forwards, and the message will be chosen from down.

I'm leaving mouseMoveEvent alone. I'm not merging this into report either, because report takes only a message and doesn't touch events. A test should check three things. A left press gives isDown() true and ButtonPressed. A left release gives false and ButtonReleased. A right or middle button is ignored, with no state change and no report. Both event kinds should end up accepted, so no click fires.